Two disk-full tests in the continuous-acquisition test file each build the same recording pass by hand. The pass is 1000 codes of 1 alternating with 1000 codes of -32768, kept both as the 16-bit little-endian words the board delivers and as the CSV lines the file receives. The two copies are identical code, so a change to one can silently drift from the other. The pass should be defined once, with its sizes documented beside it, and both tests should use that single definition. What each test checks and how it behaves should stay exactly the same.

Today FileThatFillsTheDiskKeepsItsWholeSamples and RecordingWrittenInPlaceThatFillsTheDiskHoldsOnlyItsWholeSamples each open with the same block. The block fills a vector of int16_t with 1000 pairs of 1 and -32768. It turns them into a byte vector, low byte first then high byte. It builds a CSV string of each code followed by "\r\n". Only the first test carries the comment that this is 11000 bytes in CSV and 4000 in binary. The second test relies on the same numbers without saying so, and both tests size their disk limits around those bytes.

I want one helper near Words and RingReads that returns both forms together. A small struct holding the raw bytes and the CSV text, filled by AlternatingPass, means the two forms always come from the same sequence. I considered keeping the int16_t code vector and writing two converters, which is closer to the shape the tests have now. But nothing needs the codes themselves, only the bytes and the text. One loop that emits both forms per code is shorter, and it keeps the two forms from disagreeing. Words already turns codes into bytes and could probably do the raw half. I build the bytes inline anyway so both forms come from one loop.

The tests use the names pass and csvPass throughout their bodies. Binding those names as const references to the members of a local RecordingPass leaves the rest of each test untouched. The first test goes on to build binaryPass from pass.begin() and pass.end(), and that still works through a const reference. The references point into a local that lives for the whole test, so there is no lifetime issue. If either test modified pass or csvPass, making them const would break it. I need to check that both only read them.

The byte order must not change. The low byte is code & 0xFF, and the high byte is code >> 8 cast to uint8_t. For -32768 that gives 0x00 then 0x80, and for 1 it gives 0x01 then 0x00, as before. std::to_string gives "1" and "-32768", so each pair is 3 + 8 = 11 bytes of CSV. Over 1000 pairs that is 11000 bytes, and the raw form is 4000 bytes. The comment moves onto the helper so it documents both users.

No new test is needed; this is a refactor. Both existing tests should pass unchanged with the same disk limits, including the 5000 and 64 * 1024 cases in the in-place test. That confirms the helper yields exactly the bytes each test built before.